Two things misbehave around the item lists. First, Select All acts on the message list even when the keyboard focus is somewhere else, such as the compose pane, so Ctrl+A typed in another box selects every row instead of that box's text. It should select rows only when a list has the focus. Second, following a contact or photo link switches the list page, but the compose pane keeps offering a new message. It should follow the switch and offer only the kind of new item that belongs to the page now shown.

The list handler's OnSelectAll probably selects every row of the current page whatever holds the focus. Ctrl+A in the compose body or subject then reaches the lists and selects rows, when the user meant to select text. The fix belongs in the handler: it should act only when one of the list controls has the focus, and otherwise do nothing so the focused box can handle the key itself. The existing test calls OnSelectAll without first giving a list the focus. I will first clear the focus with SetFocus(nullptr) and expect Ctrl+A to select no rows. Then I will give list 0 the focus and expect all three rows selected, as before.

For the links, navigating to a contact link switches to kContactPage and selects the matching row. The compose pane's mode combo, m_wndMode on m_pComposeView, probably still holds the entry from the message page. Whatever sets the compose modes on a tab change needs to run on this path too. The frame's upload-photos command has the same gap and should end up on "新照片评论" with the subject disabled.

The test includes ComposeView.h and checks that after the switch the combo has exactly one entry. That entry must not be "新留言" and must start with "新". I will not pin the exact contact wording here. The case of a contact name that is not found leaves the page as it is, so it needs no new compose check.